The single-DES class is still called TCipher_1DES. That name is cryptic and does not match the rest of the code's naming style. The class should carry a plain, descriptive name everywhere it is declared, defined and used, including the tests. Its behaviour must not change.

This file is a test helper. `Encrypt` and `Decrypt` each take a 64-bit key, store it into an 8-byte array with `StoreBlock`, build a `TCipher_1DES` from a fixed-size span over that array, and call `EncryptBlock` or `DecryptBlock` on one block. The class is being renamed to `DesCipher` in its header, in its out-of-line member definitions, and in the triple-DES and single-DES wrappers. Once that happens, these two helpers stop compiling unless they follow. I am doing a straight rename, not adding a `using TCipher_1DES = DesCipher` alias. An alias would keep the old name alive and defeat the purpose.

Nothing about the construction or the block calls changes, so the existing known-answer and round-trip tests should pass untouched. They are what pins down that the rename is purely mechanical. I should still search the whole project for any remaining `TCipher_1DES` references, including comments and build files, before calling it done.